The line-indexing and line-storage code for text panes sits inside the GUI toolkit and depends on the text pane, even though it is plain data handling: finding line starts, capping line length, spooling text to a temporary file. That makes it hard to reuse or test without the pane and window. I want it to be its own module under its own include path and namespace. The pane should use it from there, and the pane's tests should refer to it in its new home. Pane behaviour should not change.

The pane test file pulls the line-splitting constants and the line index from toolkit/TextPaneLines.h. Its splitLines helper breaks a text at every '\n', or once a line reaches toolkit::kMaxLineBytes. Many pane tests compare the pane's lines against that helper. The endless-device data row also expects TTextPane::kSequentialLimit divided by toolkit::kMaxLineBytes lines for the plain-text case. The file also has lineIndexPieces. That test builds about 300,000 bytes of random lines with mixed "\n" and "\r\n" endings, including some long runs, and feeds a toolkit::TLineIndex in pieces of 1, 3, 4095, 4096, 4097, 65536 and 1<<20 bytes. It then checks LineCount and checks that every 37th line's anchor sits at or before it, at a true line start, within kAnchorSpacing plus twice kMaxLineBytes.

With the line code becoming the textlines module, the test has to include textlines/TextLines.h and use textlines::kMaxLineBytes in both places. I could leave a forwarding header under toolkit with using-declarations so nothing here has to change. I'd rather not. That keeps the toolkit looking like the owner, and it hides whether any other code still reaches the index through the pane. Moving every user to the new path shows the real dependency. The moved code also stops including toolkit/TTextPane.h, so it can stand without the pane.

lineIndexPieces tests TLineIndex directly and never touches the pane. It no longer belongs in the pane's tests, so I take it out of this file. It should live with the textlines module's own tests. I need to make sure it gets a home there with the same piece sizes, including the sizes just around 4096, and the same anchor-distance bound, so that coverage is not lost.

What the pane tests here must still pin down is that the pane's line breaking matches splitLines. That covers the cap at exactly kMaxLineBytes, where a line is cut with no newline in it, and the line count of the endless plain-text device. Both now read the constant from its new namespace, so a change to the cap shows up in both places at once. Other code that included the old header or used toolkit:: names for these types probably needs the same update. Once this file no longer uses std::mt19937, its include of <random> may be left unused, and I'll check for that.